The synthetic audio source has no clock of its own, so while it records, the wave device's capture clock falls back to counting what has reached the take. Tests that drive capture with the synthetic sine should see the source's real frame count, with no latency.

The source interface now has a `Clock` call. It reports frames handed out and the frames the server still holds, and any thread may call it while the stream is open. `TSyntheticAudioSource` leaves the default, which returns false. `CaptureClock` then falls back to `FPosition`, which trails the source by whatever has not been flushed into the take yet. That means synthetic runs never exercise the source-clock path that the sound-server source uses. The synthetic source already keeps an exact count in `FFrame`, so I report that. Latency is always zero, because no server sits between the signal and the reader. I prefer this to estimating from `FStart` and elapsed time, since the counter is exact.

`Clock` runs on a thread other than the capture loop, which probably advances `FFrame` inside `Read`. So `FFrame` becomes a `std::atomic`, and `Clock` reads it with `load()`. The device clears `FClockSource` before `Close`, so there are no calls after close. I still need to check where `Open` resets the counter, so that a second take starts from zero. A test should pin three things. The clock's frame should equal the take's base plus the frames read. Latency should be zero. Polling the clock during a recording should raise no data race.